When a settings value contains a carriage return, line feed or Ctrl-Z, the saved settings files come out wrong. A filter such as "x\r[Misc]" turns into a new section. An account's sender name with a line break in it can create an extra account entry. A Ctrl-Z in an account name makes the reader stop early, so the accounts after it are lost. Every text value should be saved as a single line. The other entries must reload intact, and the filters held in memory after a save should match what a reload gives.

Today the three writers build each text line by appending the value straight onto its key. That covers current_skin, wavsnd, my_mail_client, skin_dir and smtphost in SaveConfig, the account names, host, user and the three auth_ fields in SaveAccounts, and the filter strings and max_size in SaveFilters. Whatever the user typed goes into the file byte for byte. The reader splits lines on CR or LF and treats Ctrl-Z as the end of the file. So an embedded break begins a fresh line that is parsed as a key or a section header, and an embedded Ctrl-Z cuts off everything after it.

The fix belongs at the point of writing. I will add one small helper that takes the key prefix and the value, turns every CR, LF and Ctrl-Z in the value into a blank, and returns the joined line. Every text line then goes through it. I prefer a blank to the alternatives the code might suggest. Escaping would need a matching unescape in the reader and would change how existing files are read. Dropping the character would join words. Refusing to save would throw out of a routine whose only failure today is a write error. A blank keeps the value readable and cannot start a line or end the file. The prefixes themselves stay exactly as they are, including the odd spacing such as "smtphost =" and "auth_name =" with no blank after the sign, so the file format is unchanged.

Numbers, flags and section headers are built from integers and booleans, so they cannot carry these characters and keep their current helpers. The password is left to StoredPassword. Its scrambled form has its own handling of Ctrl-Z and of a tab that scrambles to a line feed, and the password test is being extended to cover the line-feed case there. I will not run that stored form through the new helper, because blanking a scrambled byte would change the password on reload.

SaveFilters needs more than a line rewrite. After writing the file it copies filterList into tables.FilterTable with copy_n, so the in-memory filters would keep the raw break while the file holds a blank, and the two would disagree until the next load. I will clean each filter once into a local vector, write from that vector, and copy the same vector into FilterTable. The vector holds exactly count entries, where count is already limited to kMaxFilters, so copying it whole fills the same slots as before and FilterCount stays at count.

I also need to update the header comment for the writers. It should say that a CR, LF or Ctrl-Z inside a text value is written as a blank, so callers know the saved value can differ from the one they passed in.

The test should save two accounts and the filters, then reload the folder. The first account has the name "a" followed by a Ctrl-Z and an auth_name of "Ann\r\n[Account3]". The filters are "x\r[Misc]" and "y\nmax_size=99", with a max_size of 5. On reload the test checks that the account count is still 2 and that the second account's name is "b". The auth_name should read "Ann  [Account3]" with two blanks, and the first account name should read "a" (the reader probably trims the trailing blank). The filters should reload as "x [Misc]" and "y max_size=99", max_size should still be 5, and FilterTable[0] right after saving should already be "x [Misc]".